Merging one database into another writes far more to disk than the merge ends up storing. Copying a couple of imported neurons with their computed quadrics can write tens of times the size of the finished target. That makes large merges slow and heavy on the disk. A merge should write roughly what it stores: each page once to the write-ahead log and once to the file, so under about twice the target's size. The copied neurons must still match their sources row for row, and foreign keys must still hold. The "replace" resolution must keep working.

As I understand the merge path, each neuron is copied inside its own transaction. Within that transaction, each table's rows (vertices, edges, quadric matrices, persistent quadrics, path persistent quadrics) are inserted row by row under a savepoint of their own. That is correct, but it is expensive. With a savepoint open inside a transaction, SQLite keeps a statement journal so that it can roll back to the savepoint. The pages touched by every row get copied into that temporary file as well as into the WAL and the database. With thousands of rows per neuron, this multiplies the bytes handed to write. My estimate is 20 to 50 times the target's size. I still need to confirm this against the merge code before changing it.

The fix I want removes the nested per-table savepoints. Each neuron's rows go in under the single neuron transaction. A failure anywhere in a neuron already rolls back the whole neuron, so the inner savepoints buy nothing the outer transaction does not already give. I would rather do that than tune temp_store or the journal pragmas. Those pragmas only move the extra copy into memory or hide it. They also change behaviour for every connection, not just the merge. If moving to set-based inserts from the attached source turns out simpler, I will consider it, but the main point is one transaction per neuron and no statement journal per table.

Two things have to survive the change. First, ids are prefixed with their structure's id and a dash. For quadric_matrices, entity_id is either the bare structure id or a prefixed element id. The remapping must come out the same, and foreign keys must still resolve. Second, the "replace" resolution deletes the existing neuron before copying. That delete has to stay inside the same neuron transaction, so a failed copy does not leave the target without the neuron.

For the test, a tiny neuron will not show the blow-up, so I use real data. I import morphio/nrn_ordering.swc as "n" and neurom/Neuron.swc as "b" into a separate source database. Then I run recompute_evolving_quadrics with the length criterion so the persistent tables are populated, and I assert that "n" has more than 1000 stored rows. The target is then merged with a "replace" resolution for "b". That exercises both a fresh import and a replacement, and the result reports importedCount 1 and replacedCount 1.

The size check measures bytes handed to write across the merge call and asserts they stay below twice stored_bytes of the target. The margin covers the WAL copy plus the file copy, but not a third copy per row. I need to check that helpers such as bytes_handed_to_write, stored_bytes and table_rows exist in the fixture, and add them if not.

Content equality needs a normalised view, because structure ids differ between source and target. stored_content selects every column of each table, joined to its structure and neuron, with structures named by name. Each id is cut to the part after its first dash. For a quadric row that belongs to the structure itself, entity_id becomes an empty string. Rows are ordered by every column so that ties on the leading columns still compare deterministically. The test compares the result before and after for both neurons, and it checks that pragma_foreign_key_check returns no rows.